Each format's test file carries its own check that cancelling an options dialog writes nothing. Today the PNM, STL and OBJ tests repeat this pattern. The BMP tests also pin intermediate header-writing steps and step-specific disk-full messages. The writer tests should state each behaviour once: cancel handling and disk-full reports belong in the shared save-failure tests. Per-format files should keep only what is specific to their format.

The PNM tests currently include FrmSavePGMRules.h only to support one small helper, AnswerPgm. That helper answers the SavePGM dialog with P2 or P5, or leaves it unanswered to simulate a cancel. Its only user is CancelledPgmDialogWritesNothing. That test checks several things: SaveFileByType returns false, exactly one SavePGM dialog appears, no messages are shown, no file is created, and the format code stays FmtHmb. The STL and OBJ tests contain the same cancel check in their own form. The shared save-failure file already loops over every writer and confirms the PGM, STL and OBJ dialogs. So cancel behaviour is a cross-writer concern, and it should probably be covered there once rather than in three different files.

I'll delete the PNM cancel test, the AnswerPgm helper, and the include that now has no users. WriterBytes and the reader tests stay as they are. In the STL and OBJ tests, I'll drop the cancel half, rename the tests, and confirm the dialog in the same callback that checks its defaults. The shared disk-full table shrinks to one sentence per writer, because the BMP and T3D writers no longer name intermediate steps. That means the BMP header-writer tests go too. The shared tests still need a look to make sure cancel is really covered there for every dialog-driven writer. That check should assert that no file is written, nothing is reported, and the format code is unchanged.